When a GIF with large frames is opened, drawing the thumbnail strip and stepping through frames makes the window wait while pictures are decoded and shrunk, one after another on the UI thread. Thumbnails should be ready when the open finishes. Opening a new file must also drop anything still held for the previous file's animation.

Today splitWhileAnswering calls SplitGifFrames(path, table) on a worker thread with no way of saying what to keep, and the strip then shrinks each full picture when it paints it. SplitGifFrames now takes a callback and a FrameKeeping, so the open can ask for a thumbnail rendition to be made alongside each picture, on the same threads that decode it. That work is already spread across those threads, and it reuses the decoded picture before anything else touches it. Doing it after the split in DrawThumbnails would redo the decode. I set keeping.rendition to &frmSkarvel::ThumbnailRendition, a static that may run on any thread. I pass the same keeping to the fallback path that runs when no thread can be started, so both paths produce the same table.

OpenGifFile clears Frames before splitting so that two files' frames need not fit in memory together. For the same reason it should first make m_ahead forget the next frame it holds for the animation. Otherwise that frame stays alive, and a stale frame from the old file could be shown. A test should check that an open yields renditions for pictures larger than the slot, and a null rendition for pictures painted as they are. It should also check that reopening leaves nothing ahead from the earlier file.